A failure carries a bare number, so a real system error with the same value as the app's own "file held open" number (70, which is also ECOMM) is misreported. Failures should say whether their number is the system's, so messages stay accurate.

Today a failure holds a plain `code` and `reason`, and tests build expected texts with `systemReason(n)`. Nothing marks whether the number came from the system or is the app's own. That is how ECOMM, which a network share gives when its server stops answering, could be taken for the export's "file held open" message. Failures are moving to a typed error that holds the system's number, with the message in `text`, built through a constructor for native numbers. `systemReason` is probably going away with `Failure::ofSystem`, so every caller has to follow.

In these rename tests, `takenReason` and the "gone" text in `takingBackForcesNothing_data` switch to `Failure::ofNative(...).text`. That keeps both branches: ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND on Windows, and EEXIST and ENOENT elsewhere. Expected strings then come from the same path the renamer itself uses, so they cannot drift from it.